Rescaling a recipe's portions in the recipe window stores every rescaled ingredient line in the recipe table one at a time, and each store is applied on its own. If the program crashes partway through, or a line turns out bad after earlier lines were already written, the recipe can be left half scaled. The whole scaling pass should become durable together or not at all. The benchmark for this pass should also measure the grouped behaviour the window will use, alongside the current one-apply-at-a-time behaviour, so the two can be compared.

Right now TFormResepti::ScaleIngredients hands PortionScaling::scaleIngredientLines a store callback. For every line the callback edits the table, sets the "Aineet" text and calls apply. After the pass it writes the final text and the new "Annos" count and applies once more. Each of those applies stands alone. The existing comment says every line is checked before the first one is stored, which covers a bad line. It says nothing about a crash between stores, and that gap is how a recipe ends up half rescaled.

I want the whole pass inside one store transaction scope on the table. The scope opens before scaleIngredientLines runs and is committed only after the final apply of "Aineet" and "Annos". Any early exit, such as an error thrown from a store, then leaves the scope uncommitted. What the scope does when it is destroyed without a commit is the transaction type's own behaviour and still needs a look. Doing this with a scope rather than collecting lines and storing once keeps the per-line store callback, whose semantics the scaling code already relies on. I also update the window's comment to state the durability promise.

The benchmark BM_ScalingPassStoringEachLine should mirror this. I give it an argument: 1 opens a StoreTransaction per iteration and commits after the final apply, as the window does, and 0 keeps the per-apply commits. Holding the scope in a unique_ptr lets both variants share one loop body. I register both Arg(1) and Arg(0), keeping milliseconds and five iterations, so the cost of the grouped pass shows next to the old behaviour.